The message-wait tests for the RPC service have grown into several near-identical cases. Each one sets up a caller, a second thread and a message pump, then checks the same three things: the answer, the thread that served, and the call count. The suite is long and slow to read, and the same scenario is spelled out two or three times. I want fewer, denser tests that still cover every behaviour now checked, with the repeated thread dance written once, so that a failure points clearly at one rule of where calls get served.

Right now the RPC wait tests cover the rules of serving in separate cases. One case names the main thread, makes a call and checks that it is served there. Another checks that threads which only peek at their queues never serve. A third, TheServiceMovesToTheThreadNamedNext, names and un-names the main thread, names a second thread, has the main thread give up a service it does not hold, lets the second thread serve one call, and then names the main thread again. A fourth, NamingAnotherThreadTakesTheServiceFromAWaitingOne, repeats most of that thread body, but names the second thread while the main one still holds the service and may be blocked on the descriptors. The two-thread body appears twice almost line for line.

Nothing is broken. The need is the same as in the neighbouring suites, which are folding their overlapping tests together: less repetition, and each test name stating one rule. I keep every expectation that carries meaning and drop the cases that only set up the same thing again.

First, the plain "served on the named thread" case merges into the test about threads that only look at their queues. The two are really one statement: a call is served on the named thread while it waits for messages, and never on a thread that merely peeks. The merged test is called ACallIsServedOnTheNamedThreadOnly. Its body should probably take on the served_on and answer checks from the case it absorbs, and I need to look that over when I fold it in.

Second, the two hand-off tests become one helper and one test. The helper, serve_one_elsewhere, spawns the other thread. That thread names itself and waits for a go signal. It then starts a Caller aimed at itself, pumps until done, gives the service up and posts DONE to the main thread. Meanwhile the main thread pumps and then joins. The helper returns the other thread's id. A meddle flag covers the only real difference between the old tests: with it set, the main thread waits until the other is named and then gives up a service it does not hold, which must change nothing. I pass a Caller pointer in rather than returning the answer, so that finish() and its expectation stay in the test body.

The new test, TheServiceMovesToTheThreadNamedLast, runs three rounds. In the first, the main thread is named, so it may be blocked on the descriptors when the other thread names itself; it must be woken and let them go. In the second, the main thread no longer holds the service and meddles. In the third, it is named again and serves its own call. By the end three calls have been served.

There are edge cases to watch. Without meddle, the helper sets go before the other thread has necessarily named itself. That is fine, because the thread names itself before it reads go. In the expectations I put the helper call and served_on in one EXPECT_EQ. served_on is an atomic, and gtest probably compares through references, so the load happens after the helper has returned and joined, whatever the argument order. If that turns out not to hold, I will hoist the call into a local. I also shorten the DONE and Caller comments, since both now simply mean "the thread to tell, if any".

The tests should pin down several things. The answer must be 42 in each round. served_on must equal the other thread's id in the first two rounds and the main thread's id in the last. calls_served must reach exactly 3, which shows that no peeking or un-named thread served a call on the side.